Paths and tool output shown to users are made visible in two different ways today. Some messages escape control characters only after a separate step that repairs invalid UTF-8. Others go through a second, separate helper. The two can drift apart, and a caller that forgets the repair step could pass malformed bytes on to the editor or terminal. Every path or tool message should get the same treatment: valid UTF-8, with no control characters that a terminal or editor would act on.

In this file, `report_missing_root` and `report_missing_catalogs` embed a workspace path in a warning. They build it with `escape_control_chars(to_valid_utf8(...native()))`. That escaper lives beside the config-problem code and pulls in `util/utf8.h`. It escapes ASCII controls and the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F), but it trusts its input to be valid UTF-8. The pybabel paths use `visible_text` and `visible_lines` from `util/visible_text.h` instead. So there are two helpers for one job, and one of them works only if every caller remembers the repair call.

I will move the escaper into `util/control_escape.h` and have it take care of invalid UTF-8 itself. Callers then pass `native()` directly and drop `to_valid_utf8`. I prefer this to keeping the two-step call, because the invariant then sits in one place. The multi-line case that `visible_lines` covered becomes an option, `Kept::TabsAndLineFeeds`, rather than a second function. In this file the only changes are the include and the two call sites. The catalog message just needs reformatting around the shorter argument; its wording stays the same. Other users still need their includes switched, and `visible_text.h` can probably be deleted once none remain. Tests should pin down several inputs: a path with an ESC byte, one with 0xC2 0x9B rendered as `\u009B`, a path that is not valid UTF-8 coming out valid, and tabs and line feeds kept only when the option asks for it.